In terminal mode, a child whose terminal edits lines (as it does at the start) keeps at most 4,095 bytes of one line. Anything past that is dropped without notice, so SendLine or SendText can report success while the child reads a cut line. Such a text should instead be refused whole, with false and nothing queued. This must hold across several SendText calls that build one line, and for input queued before the child starts. A child that reads keys should still take any length. The console should report a refused line, stop the child and exit with a failure status.

Today SendLine and SendText are thin. Before the start they go to QueueStartInput with the line end. During a run they go to FThread->AddInput. Neither knows how much of a line the terminal already holds, so an over-long line is queued happily and the system cuts it in canonical mode. I want one SendInput path for both, with a check in front of it. That check needs to know the terminal's input settings: whether it is canonical, and which bytes end a line. Before the start those are the initial settings of the terminal about to be made; during a run they come from the run's own terminal. That lookup comes from the OS layer, as an os::TerminalInput.

The check counts bytes since the last line-end byte in a member, FTerminalLineBytes, because a line can be assembled over many SendText calls. Passing the limit in canonical mode refuses the text whole. I choose refusal over splitting or truncating, since any cut changes what the child reads. If the later queueing fails anyway, the counter goes back to its old value. Outside canonical mode the count resets to zero, because no line is being assembled. Execute clears the count when it starts a new child. During a run the appended line end is the run's own, not the current InputLineEnd property, since the run keeps the line end it started with.

The header comment in terminal mode has to say this. The console sends each line through a helper that, on refusal, writes the byte count and the reason to standard error, terminates the child, and turns the exit status into the failure status.

The test should pin exact bounds. For cat, 4,095 a's plus a line end is accepted, one byte more is refused, even from OnExecute before the start, and 5,000 b's are refused. Then 4,000 c's are taken, 96 more are refused, 95 more are taken, and an empty SendLine ends that line. For a key-reading child, a 10,000-byte line arrives whole. Long outputs should compare through a helper that writes runs of equal bytes as counts, so that failures stay readable.